The review module's whole-tree check and changes windows never get registered with the tool window system, so users cannot open them even when the module is built in. They should be registered at startup alongside the other module windows whenever the review module is present.

RegisterModuleWindows currently registers each optional module's windows behind a pair of guards. The first is a DIDEVU_HAVE_* define, which says the module is part of the build. The second is a __has_include check on that module's RegisterWindows.h. When both hold, the file defines a DIDEVU_REGISTER_* macro, and the body calls the module's registration function under that macro. Editors and texts work this way. The review module has no such hookup, so its windows are never added to the ToolWindows.

I'll follow the same pattern. I guard on DIDEVU_HAVE_REVIEW plus __has_include("review/ui/RegisterWindows.h"), define DIDEVU_REGISTER_REVIEW, and call didevu::RegisterReviewWindows(tools, context) after the editors. Registering there, rather than from inside the review module, keeps builds without the module compiling cleanly. I still need to check that the build system defines DIDEVU_HAVE_REVIEW and puts review on the include path. I also need to check that the header declares RegisterReviewWindows with the same signature as the others. A test should confirm the review windows are registered when the module is present, and that nothing breaks when it is absent.